The benchmark's one-shot checksum mode always rates every coil set plus the 1000-coil sweep. When profiling one set under callgrind or comparing one set's bits, the other sets add noise and time. I want to be able to name a single set (for example "cooling water" or "sweep") and run only that one, keeping the current run-everything behaviour when no set is named.

Right now main takes the --sweep-once path only when argc is exactly 2. It then loops over a fixed list of kinds: cooling water, cooling glycol, heating water, heating glycol, steam, evaporator, condenser and sweep. For each kind it folds an FNV-style checksum over the coils, taking Sweep() for "sweep" and Realistic(kind) for the rest. Any other argument count goes to Google Benchmark. I'm widening the check to also accept argc of 3, with the third argument naming a kind. Inside the loop I skip every kind whose name does not compare equal with strcmp. This reuses the existing list and checksum printing, so I don't need a separate lookup table or a second copy of the per-set code.

Edge cases: a name that isn't in the list matches nothing. The loop then runs zero sets and prints no checksums, and doesn't fall through to Google Benchmark. That is probably fine, but worth checking. Names with spaces have to be quoted by the caller. I'll update the comment above main to describe the optional SET. To check the change, run it with a named set and confirm its checksum equals the one the full run prints for that set.